The copy-channel dialogs (input copy and output copy) are tied to the concrete editor form class. They also reach the channel-copy routines through global state, not through the editor that opened them. We want them to work against the editor's interface and to act only on their opener. The other program windows are moving the same way, so these dialogs should follow and stop depending on "the current editor".

Today FrmCopyChannel takes an editor::FrmCtrl pointer, parents itself on it and keeps it in a QPointer<editor::FrmCtrl>. That pointer guards every write. The combo labels are read from Label13, and Copy refuses to run unless the editor is still there and open, both before the copy and again after it, because a failed exchange may close the window. The params::CopyInputChannel and CopyOutputChannel calls take no editor, so they probably find one globally. I want the dialog built from an editor::Editor& and want that reference passed into the copy and dissolve calls, the same way FrmRead and FrmStore now take the editor. That means FrmCopyInput and FrmCopyOut change constructors, and their openers need updating.

A QPointer cannot hold the Editor interface, since it is not necessarily a QObject. I keep the reference for the calls and add a QPointer<QWidget> on editor.widget() as the liveness guard. I put the two checks behind EditorOpen() so both guard points in Copy stay identical. Edge cases are the editor closing while the dialog is up, and closing mid-copy. In both, nothing further may be written, and Form_Load has to fall back to empty names. A test should close the editor during a failing copy and confirm no link dissolve happens. It should also check that a stereo destination gets the copy on dst ^ 1.